The meter's three labels are plain QLabels, set up through scattered palette, frame and alignment calls in the meter code. Tests also read their colour by digging into palettes. The labels should own their look — border, background colour, caption style — and expose it directly, so the meter and the tests stay simple.

Today the Meter header forward-declares QLabel and holds Label1, Label2 and Label3 as QLabel pointers. In the source, a file-local createLabel sets each label's name and geometry and turns on WA_NoMousePropagation. A setBackColour helper edits the Window palette entry, and it returns early when the colour is unchanged, because it runs ten times a second. createLabels then adds the frame, auto-fill, centring and ButtonText role by hand. Tests read the colour through palette().color(QPalette::Window). I want a dedicated label class that takes parent, name and geometry in its constructor and offers setBorder, setBackColour and backColour.

In the header I include the new class's header and switch the three members to it. The QLabel forward declaration goes, along with the QLabel includes in the source and tests. Behaviour has to hold. The no-mouse-propagation attribute must stay, since the dodge test checks that right-button moves over the labels reach no menu. The skip on an unchanged colour must stay too, to avoid re-polishing on every tick. Label3 still needs centred text. Tests should find the labels by the new type and compare backColour against the expected QColor. That covers AC versus battery, and the bar colour for each charge.